The struct that holds a skin's font settings (face, point size, bold, italic) has a name that does not match what it is. Rename it so the name says it is plain information about the skin's font. Update every place that uses it, including the helper that builds a LOGFONTW and its test. Font behaviour must stay exactly the same.

Today the font settings live in `SkinFontSpec`. It holds a face that defaults to L"Arial", a pointSize that defaults to 10, and bold and italic flags. `SkinDefinition` keeps it as its `font` member, and `MakeNoteLogFont` takes it by const reference. I'm giving the type a new name, `SkinFontInfo`, and keeping it as a rename only. The fields, their defaults and the LOGFONTW conversion stay as they are. That conversion still sets lfHeight to -MulDiv(pointSize, dpi, 72) and picks FW_BOLD or FW_NORMAL. A type alias would be less churn, but it would leave two names for one thing, so I'd rather change the struct, the `SkinDefinition` member type, and the declaration and definition of `MakeNoteLogFont` together.

In the LogFontFollowsTheSkinFont test the local variable becomes `info` to match the new name, and the expectations stay the same. At 96 dpi a 12-point font should still give lfHeight -16, bold gives FW_BOLD, and italic gives 1. The charset is DEFAULT_CHARSET and the quality is ANTIALIASED_QUALITY. A 31-character face should come back intact in lfFaceName, and a point size of 0 should give lfHeight 0. Other code that names the old type, such as skin loading, probably needs the same rename, so I'll search the project for it before building.